The camera control exports have no entry in the table that checks each handle-taking export with a handle that is not a channel. The capture functions are being built now, so they should be checked like every other channel export. Each call with a bad handle should fail cleanly and return zero.

The kHandleExports table pairs each exported name with a lambda. The lambda calls that export on a handle and reports whether it gave back zero. Until now the capture and camera control functions sat in the kNotBuiltYet set, so the header check skipped them. That set now drops them. Nerla_CameraControlGetRange, Nerla_CameraControlGetProp and Nerla_CameraControlSetProp need entries here, or the coverage check will probably flag them as untested. The capture creation and device listing functions take no handle, so they probably belong elsewhere, but that still needs a look.

I place the three entries beside the other channel calls. Each lambda calls its export with property 6. GetRange also gets a zero-filled int32_t array of five values, so a careless write has somewhere to land. SetProp gets value 5 and flags 2. Every lambda expects a return of 0. The new IDirectShow comment says a channel without a camera returns 0, so an invalid handle should too. The test should pin down that none of them crashes or reports success on a bad handle.